Curve flattening gives different points depending on how the program is built. In a 32-bit build the arithmetic appears to run at extended precision, so truncated coordinates can come out one unit lower: a point that should be 17 becomes 16, or the end of a curve lands on 66 instead of 67. Job files and the reported job size then differ from those of other builds. The curve points should always be the values that IEEE double arithmetic gives, truncated, on every build. Tests should pin those exact points so that any build that drifts fails.

Flatten evaluates each Bezier curve at steps of t and truncates the result to integer points. The polynomial is evaluated in Horner form: a times t, plus b, times t, plus c, times t, plus the start value. Several of these intermediate products sit just below whole numbers. For the first curve, y at t = 1/3 gives about -50.999999999999997, which rounds to -51 in doubles. Later steps give 38.999999999999998 and then 4.9999999999999997, which round to 39 and 5, so the result is exactly 17. The exact value is just under 17, and so is the x87 unit's 64-bit-mantissa result, which truncates to 16. The output therefore depends on where the intermediate values are held. I need to check how the build configures floating point, and whether the evaluation keeps values in double, before I decide what to change there.

Whatever that fix turns out to be, the tests are what keep it in place. I pick curves whose points land right on a truncation edge and pin their exact flattened strings under a DoublePrecision test. A comment there works the 1/3 case by hand so a reader can check it. The second curve covers the other edge case, the end of the curve. After six steps of 1/6, t only reaches 0.9999999999999999, but in doubles the end point still comes to 67 and 25, where extended precision gives 66. A third curve adds more points near the edges.

The same values should be pinned further downstream too, because that is what users see. The job-file tests encode these curves in HPGL and DMPL and compare the bytes, and a PlotJob test checks the size text "1.02 x 0.80", which 66 would turn into 1.00. While I am in this file I also join the one-line curve-before-move test onto a single line. I also reflow the DMPL header and the blade-offset expectation in the job-file tests.